The wall-occlusion lens flare test has to push the light source half a pixel off the view's centre. That works around the layer drawing even-sized points one pixel right of where the platform puts them. Once that placement matches, the test should use the plain centred setup.

Right now the test in WallHidesOrHalvesTheGlow moves the light so it sits half a pixel right of the view's centre. It works the offset out from the view width and the projection matrix's m[0], sets positionX, invalidates the light, and moves the wall's edge by the matching amount. Then it expects measured() to be exactly 0.5. The comment says why: at a whole pixel, the layer's even-sized points landed one pixel right of the platform's placement. The offset was a workaround for that placement error, not what the test actually wants to check.

With the point placement fixed elsewhere, probably in the layer's point rasterization, the workaround is no longer needed and would now put the edge in the wrong place. I go back to the source at the centre, with the wall's edge at x = 0. The 4 x 4 point should then have two columns on each side of the edge. The test keeps pinning 0.5 exactly, so any one-pixel shift will show up again. The follow-up frame check on the pixels needs a look to confirm it does not assume the old offset.